Writing metadata into a large JPEG is expensive today. The embedding hands the whole encoded file to the metadata library, and when the library writes, it copies everything: the new metadata, but also the compressed picture, which it carries through untouched. For a big photo that means tens of megabytes copied for nothing. The goal is for embedding into a JPEG to cost roughly the size of its header, not the size of its picture. Callers should still be able to get the complete output file. Other formats should behave as they do now.

Right now `Embed` opens the encoder's bytes in place with `Exiv2::ImageFactory::open` over the whole `encoded` span, writes the EXIF/IPTC families, and keeps the image. `Bytes()` then returns the library's memory-mapped io, which is a full copy of the file: the rewritten header followed by every scan byte. For a JPEG, the library passes everything from the first SOS marker on through unchanged behind the metadata. So the picture data, nearly all of the file, gets duplicated only to come out identical.

My plan is to find where the first scan starts, using the marker walker from `imagefiles/jpeg_markers.h` (`FirstScanOffset`, which returns 0 when there is no scan or the input is not a JPEG). I give the library only `encoded.first(scan + 2)`, meaning the header segments plus the two-byte 0xFF 0xDA marker, so it still sees where the header ends and stops there. I then keep the remainder as a span into the encoder's buffer, `encoded.subspan(scan)`. The other approach would be to let the library write everything and slice its output afterwards, but that keeps the large copy, and the copy is the problem. Patching the JPEG segments by hand would mean rewriting what the library already does properly. Cutting the input is the smallest step that removes the copy.

The output then has to be handed back in two pieces. Concatenating them would bring the copy back. So I add `Pieces()`, which returns the library's bytes minus their trailing 0xFF 0xDA plus the kept scan, since the scan begins with that same marker. That split is only valid if the library's output really ends with the marker. After `writeMetadata` I check the last two bytes, and if they are wrong I reset `file_` and fail with a reason instead of emitting a corrupt file. When no scan is found, everything works as before and the second piece is empty. The header needs `<array>`. The declaration of `Pieces` goes with it, while the new `scan` member belongs to `File` in this source file, and callers that write the output should probably switch from `Bytes()` to `Pieces()`, which I still need to check. `Bytes()` alone now returns only the header part and the scan marker for JPEGs. The scan span points into `encoded`, so the encoder's buffer has to outlive the embedding, and I'll confirm that holds.

Tests should pin down several cases. The two pieces joined together must equal what the old full-file write produced for a JPEG, byte for byte. The first piece must not end with 0xFF 0xDA. Non-JPEG formats must return a single piece. A JPEG without any SOS must fall back to the whole-file path.